Today the program will write its output onto one of the two files being compared. This happens for the listing, the report, the JSON, the batch listing and Save As. The compared input is then overwritten or read while it is being written. Every output should be refused when it names the New File or the Old File, including through a link, with a clear message, so the input stays as it was.

Right now nothing stops an output path from naming the New or Old File. A batch OutF= or a Save As can clobber the input it is reporting on. Comparing path strings would miss links, relative paths and different spellings. So I'll build on a SameFile helper that stats both paths and compares device and inode. A missing output file simply fails the stat and never matches, which is right because there is nothing to protect. I'm putting one message builder in the compare-flow code. It loops over newFile and oldFile, says which input was hit, and takes an optional shown name so a caller can print the user's own spelling instead of the resolved path. If there is no clash it returns an empty string, and callers test that.

Each writer needs to call it before opening its file. PlanSave gets newFile and oldFile, with empty defaults, and fills a Refusal field. The batch runner flushes the step and marks the failure differently for the first job than for later ones. The listing, report and JSON paths still need a look. The callers should pass the real input paths, probably through App.InputPath. Tests should pin Save As onto the New File and onto a symlink to it, each giving exactly one message that starts with the expected text, and the file's bytes must be unchanged afterwards.